The GUI reaches the message catalogue by going through the persistence utilities object. Confirmation prompts, such as the one shown before registering a responsible person, therefore pull in the whole persistence utilities header. The GUI should use the dedicated message service for dialogs, so that the UI no longer depends on persistence utilities just to show messages.

In `CadastrarResponsavel`, after `form->ObterDados()` succeeds, I ask for confirmation with message "000035" through `global::UtilitariosAtuais().ExibirMensagemSimples`, with Sim as the default button and Sim/Não buttons. I only continue to `IncluirResponsavel` if the answer is `ResultadoSim`. That call is the only reason this file includes "persistence/Utilitarios.h". The other GUI files use the same pattern, and the utilities type is probably being split so that messaging lives in a catalogue class. So I switch to `global::MensagensAtuais()` and drop the include, instead of keeping a forwarding wrapper on the utilities object.

The arguments and the return comparison stay exactly as they are. Only the receiver changes, and I re-indent the continuation line. I also need to check that "app/Global.h" declares `MensagensAtuais` with the same `ExibirMensagemSimples` signature. A test should confirm that a "não" answer still returns false and skips the inclusion, and that "sim" still reaches `IncluirResponsavel`.